The editor has no working find and replace. The main form remembers only the search text and the replacement, so options such as backwards, case sensitivity, whole words, from caret, selected text only and regular expressions are lost between searches. A replace run also cannot ask for each match before replacing it. I want Find, Replace and Find Again (both directions) wired to the menu and toolbar, with options kept for the program's run and a per-match confirm prompt. Right-clicking the toolbar Find and Replace buttons should be handled as well.

Today the main form holds SearchText and ReplaceText and nothing else about searching. There are no handlers for the find and replace menu items or the Find Again commands, and nothing to answer the editor's replace-text callback. A second Find Again or a replace-all has no remembered direction, case setting or scope to reuse, so the options have to live on the form for the whole run. I group them in one small struct of booleans instead of six loose members, so the dialogs can read and write them together. I also add a ContinueFromCaret flag that says whether the next search covers the whole text or starts at the caret.

The confirm dialog has to last through one replace run. Only the first prompt should create it, and later matches should reuse it, because it remembers whether the last answer was "yes" and moves the cursor over the matching button. So the form holds a frmConfirm pointer, forward-declared, that is null outside a run. I have to make sure it is freed and reset when ExecuteSearch finishes, including a Cancel part way through, so a stale pointer never carries into the next run. ExecuteSearch returns the number of occurrences so the callers can report "not found". The mouse-down handlers for the toolbar buttons depend on the new OnMouseDown event on TToolButton. BindSearchCommands, called from the constructor, does all the wiring, which keeps the constructor short.

Edge cases are Find Again before any search text is set, a search limited to the selection when nothing is selected, and a Replace All chosen part way through a confirm run. A test should check that the options carry over from one search to the next, that the backwards Find Again variant really goes backwards, and that Cancel stops the run and clears the dialog.